The table engine can't be emptied or have its indexes rebuilt on demand, and it trusts index files too easily. If a terminal dies partway through a change, the record on disk can differ from its index entry. The next open then uses the stale index, so ordered reads and seeks quietly return wrong results. We want two operations on a table: one that empties it, memo contents included, while leaving it usable, and one that rebuilds its indexes. On open, indexes left behind by an interrupted writer should be detected and rebuilt automatically. A clean shutdown should not trigger that rebuild.

The existing tests in this file exercise creating tables, appending, reading back, locks, pack and damage handling, plus opening by file name regardless of case. Index attachment goes through attachIndex with a directory-relative base name and a key field. As far as I can tell, nothing in the table records whether a writer finished its work. An index that is out of step with the data file is probably accepted as it is. The only way to get a clean index is to delete the index file and let attachIndex build it again.

The root problem is that a record update and its index update are two separate writes. A process that dies between them leaves an index that disagrees with the record, and nothing in the files says so. I want the data file's header to carry a change counter. A writer bumps it to odd before touching records or indexes and back to even once both are consistent. On open, an odd counter means someone died mid-change, and attachIndex should rebuild rather than trust the file. I'll give attachIndex an optional out-flag that reports whether it built the index, so callers and tests can see which path was taken. I prefer parity over comparing file timestamps. Timestamps are unreliable on shared network drives, and they can't tell a finished write from an unfinished one. Always rebuilding would be correct but far too slow for large tables opened by many terminals.

Alongside this I'm adding zap and reindex as explicit operations. Reindex rebuilds every attached index from the records. Zap truncates the table to zero records, and it also has to clear the memo file and empty the attached indexes. Otherwise a record appended afterwards could point at stale memo blocks or meet leftover keys. Zap must leave the counter even. Reopening after a zap and one append should then find a trustworthy index and not rebuild it. Zap needs exclusive access: on a table opened shared it should return Status::Busy rather than truncate under other readers.

Edge cases: goTop on a zapped table must land on eof immediately. A record appended after a zap with no memo written must read back an empty memo, not an earlier note. The rebuild on open has to reflect the record as it is on disk, not as the index remembers it. Once the rebuild succeeds, the counter should probably be set back to even so the next open is cheap. That last point still needs a look.

For the first test I'll create a small layout with a Character CPF key and a Memo OBS field, append out of order, and call reindex. The test checks ascending order and that seek finds the right memo. It then zaps, checks recCount and eof, appends "9", reopens, and checks that no rebuild happened, that the single record is there, and that OBS is empty. Finally it checks that a shared zap returns Busy.

For the second test I'll write three records cleanly, then edit the file directly. The edit sets the low bit of byte 16 in the 32-byte header and overwrites the key of the second record. That record's offset comes from the header length in bytes 8–9 and the record length in bytes 10–11, plus one for the deletion flag. Reopening must report a rebuild and return the records in order as "5", "6", "7", with no trace of the old "4".